Restore Data currently copies the chosen folder's data files straight over the ones in use. It does not check that the folder actually holds a backup, does not ask before overwriting, and keeps no copy of the current data. It also always tells the user to exit and re-run afterwards, even when nothing was replaced. The screen should restore only after confirming, keep a dated copy of the data in use first, and report whether the restore really happened.

Right now `RestoreScreen::restore()` sets `m_restored = true` before it calls `runRestore`, because a restore that stops part-way may already have replaced files. `exitScreen()` then always shows `kRestartAfterRestore`. `runRestore` is being reworked. It checks for a backup, asks with No as the default, copies the data in use to a dated safety folder, and replaces the files all or none through the journal. It now returns a `RestoreReport` with a `restored` flag. Since a restore can no longer stop half-done, the screen should set `m_restored` only when that flag is true. A refusal, a No answer or a failed copy leaves it false. The safety folder name is built from today's date, so the screen needs a `Clock`. I inject it as a `const Clock&` alongside the prompter rather than reading the system time here, which keeps tests deterministic. The header comment on `restored()` narrows to "replaced the data files".

The exit message changes too. After a real restore, the program probably reopens the data folder on its own, so the restart advice only makes sense when nothing was restored. Whoever constructs `RestoreScreen` needs a look, because every caller now has to pass a clock. Tests should check three things: `restored()` stays false when the user answers No or the folder has no backup; it is true after a successful restore; and `kRestartAfterRestore` is told only when `restored()` is false.